The test sources do not follow the project's automatic formatting rules. They have long lines that run past the column limit, and wrapped expressions and argument lists that are broken by hand. Adjacent string literals that split an escape such as "\xB0" from the next character also break the check. Every test file should read the way the formatter would write it, so that a format check passes cleanly. Behaviour must not change, and later edits should not bring in unrelated reformatting noise.

In this JSON test file the code is correct, but its layout does not match what the formatter produces. Three lines put an escaped byte and the following letter side by side in one line, as in "\xC2\xB0" "C". The literals are split so that the hex escape does not swallow the next character. The formatter places each piece of such a concatenation on its own line and puts the streamed `<< "message"` on a continuation line. In the depth test, the two `std::string(kMaxJsonDepth - 1, ...)` pieces are currently split across lines. They fit on one line once the `parseJson` call opens on a new line under `EXPECT_TRUE(`.

I am adopting the formatter's output as it is. I am not rewriting the tests to avoid the split literals, for example by merging them into "\xC2\xB0C". A merged form like that would mean a different byte sequence, because the hex escape would absorb the C. So the split must stay, and only where the line breaks fall changes. Keeping the output exactly as the formatter writes it means the format check stays stable.

Other test files need the same treatment. That covers the production-log test with its `LoggedConfiguration` initializer and long expected line, as well as the timestamp, CLI and port-resolution tests. It also includes one include-order swap, placing "device/flow_fixture.h" ahead of "device/flows.h". There is nothing new to test, because the meaning of every expression is unchanged. What matters is that the suites still build and pass with identical expectations. The check I care about most is that every concatenated literal still produces the same bytes as before, including the degree sign followed by "C" or "F".